The XML signer trusts its own forgiving tree parser. That parser accepts malformed or unusual input, such as unclosed constructs, stray end tags, text that becomes no node, or huge attribute lists, and quietly rebuilds it into a different document. The signer then signs that rebuilt form, or an Id value that a standard XML parser would read differently. A signature should only come from a document that round-trips exactly. The Id used in templates should match what a real parser reports. Windows-1251 output must not replace characters with "?". Anything else should be refused as invalid data.

Today the tree parser is built to be forgiving. ParseLevel walks the text between start and end at a given depth and produces whatever nodes it can. The only failure it reports is TooDeep, when nesting passes kMaxXmlDepth. A start tag left open, an end tag naming some other element, text that never becomes a node, and an element with any number of attributes all produce a tree, and the writer then emits a different document from it. WriteNode also handles processing instructions the same way as elements. It writes only their attribute children, so PI data that is not a list of pseudo-attributes disappears. The signer cannot tell any of this happened, and it goes on to canonicalise and sign text the caller never wrote.

I want one question the signer can ask after parsing: is this tree still the parsed text? I'll add an m_bUnfaithful flag next to m_bTooDeep and a Faithful() accessor that combines the two. I'm keeping TooDeep rather than folding it in, because it already has its own meaning. ParseLevel needs to know whether it was entered for a start tag, so it takes a nested flag and reports through closed whether the matching end tag arrived. The caller can then mark the tree when a level ends unclosed, or when an end tag closes nothing of its name. I'll cap attributes at kMaxXmlAttributes, counting namespace declarations. A parser checks each attribute against the others on its element, so this bound also limits that quadratic work. I prefer a flag over making the parse fail, because the parser is used for more than signing and other callers still want the forgiving behaviour.

The Id needs the same treatment. GetIdAttribute gives a value, but the signer has to see the attribute exactly as written. GetIdAttributeText returns that text without its quotes. ReadAttributeValue normalises it the way an XML parser does: literal tabs and line ends become spaces, and references are replaced. AttributeTextForTemplate re-renders it for a double-quoted template attribute. It keeps what was written plainly, and leaves &, <, ", tab, line feed and carriage return as references. Both must refuse entity references beyond the five escapes and character references, since the tree cannot resolve a document type's entities. The character-reference reader rejects zero, values above 0x10FFFF, and a missing ';'.

On the signer side, markup given as ordinary text should come back as text. kXmlMarkupAsText marks that case in the decode code, and EncodeOutput passes the text through unchanged when it sees it. Windows-1251 output has to be refused when the ANSI code page cannot round-trip the text. The filled Signature should also be run through a real parser before it is returned. Failures map to invalid data (13).

Tests should cover these points:
- An unclosed element, a mismatched end tag, and an element with more than 256 attributes each parse but are not Faithful.
- A well-formed document is Faithful and writes back identically, including a PI whose data is not pseudo-attributes.
- An Id using &#10; and a tab reads as a space for the literal tab, and the template form keeps the &#10; as a reference and the literal tab as it was written.
- An Id holding a custom entity is refused.

The fuzzer should call these functions on the root element.